When a save is cut short by a crash or power cut, its temporary file stays beside the data file. Nothing recognizes or removes these leftovers, so they pile up in the data folder. Leftovers should be recognizable by name and cleaned away when the application or command line starts.

Today ulozAtomicky writes through QSaveFile. QSaveFile picks the temporary name itself, something like "12-2024.kvd.aB3xYz". A name like that is not clearly ours and looks too much like a real file to delete on a pattern match. So I am dropping QSaveFile and creating the temporary file myself. vytvorDocasny opens ".<name>.<6 letters or digits>.tmp-kevrot" beside the target with O_EXCL and retries on EEXIST. zapisVsetko then writes to the descriptor in pieces, handling EINTR and treating a zero-length write as ENOSPC. Then come the sync and the rename. A symlink target is resolved so the link survives. Errors come from strerror through textSystemu.

jeZvysokUkladania must match strictly: a leading dot, a non-empty name, exactly six alphanumerics, and the suffix at the very end. zmazZvyskyUkladania walks the folder and its subfolders, hidden files included. It may only run after the lock is held, because another running copy's temporary file looks identical. I am calling it in main and in SpustiKevrotCli right after the lock is taken. The tests should pin down a table of names that do and do not match. They should check that cleanup removes exactly the three leftovers and that a failed save leaves only the real file. The kill test should see hidden files, check each stray file's name, and after cleanup expect nothing left over.